When asked for its system info, the emulated device reports only whatever time the stored fixture holds. It reports no time at all when none is set. A real device has a running clock, so clients that show or check the device time get unrealistic answers. Unless a fixture deliberately pins a time, the emulator should report the current time.

Right now the CmdGetSystemInfo handler serializes `device.store.systemInfo` directly through `acceptMessage`. So the time field is whatever the store holds, and the default store probably never sets it. I'm filling in the rest of the default identity (ucvers, mftime, battery, voltage, temperatures), and the time field shouldn't be the one obvious gap. I don't want a fixed time in `defaultStore`, because that freezes the clock. Writing the time back into the store on every request would be wrong too: it mutates fixture state and would make `has_time()` true from then on, so the time would never advance again.

Instead I'll copy the stored message and fill in `std::time(nullptr)` only when `has_time()` is false. That keeps fixtures that pin a time deterministic. The field is int32, so I cast the value. That is fine for current dates.

Tests should cover two cases. A default store should return a time close to now, and two calls apart should not decrease. A fixture with an explicit time should get that exact value back. The stored message itself should also stay untouched after a request.